Every test that needs the demo bundle reads its location from the raw `OVIX_BUNDLE_DIR` compile-time macro. That ties each test file to a compiler definition that is never declared in a header. The bundle's location should come from one shared, typed place that any test or benchmark can include and read.

Right now this real-GL bitmap text test, like many demo-bundle tests, sets `filesConfig().resourcesFolder` straight from `OVIX_BUNDLE_DIR`, and the battle-sim benchmark passes it straight to `boot`. That macro presumably comes from a per-target compile definition. Any target that forgets to define it fails with a confusing compile error, and a reader of the file can't see where the value comes from. I'd rather have a small support header under tests/support that exposes the path as a named constant, `ovix_build::bundleDir`, which each consumer includes explicitly.

The alternative is to keep the macro and add a guard in each file, but that spreads the problem instead of fixing it. The value must still work where a `const char*` or a `std::string` concatenation is expected, as in the sprite-sheet test and `battlesim::boot`. So the constant should probably be a C string. The build files still need a look so that the header gets its value, likely generated or defined once. Nothing changes in behaviour, so the existing demo-bundle tests passing is the check.